Some test code in the broadcast-channel tests and the platform tests wraps or splits lines that fit within the project's line-length limit. Single-statement test bodies and short parameter lists should sit on one line, so the tests match the formatting used elsewhere and formatter checks stay clean.

In the broadcast tests, the signature of ping_pong_receiver breaks its parameter list after the count parameter, with the atomic counter pointer on a continuation line. Joined, the whole signature still fits the column limit. ZeroCapacityIsRefused spreads one EXPECT_THROW over three lines. The platform tests do the same in ExecutablePath.NamesThisTestBinary. The formatter, probably with a wide column limit and short-function merging turned on, would fold all of these onto single lines. So the cause is layout that drifted from the formatter's output, not a logic bug.

I only reflow. Names, parameter order, types and assertions all stay as they are, including the expected invalid_argument and the "platform_tests" filename. No test should behave differently, so the check is that everything still compiles and passes. Other files in the tree may need the same treatment, and that is best found by rerunning the formatter over the project rather than by hand.